On a first start the main window always opens at 820×480. With a larger UI font the list's columns at their default widths no longer fit, so the user has to scroll or widen the window at once. The first-start window should be wide enough to show every column, and never narrower than it is now.

Today the CMainFrame constructor calls resize(kDefaultWidth, kDefaultHeight) and then RestoreWindowRect. The list's default column widths are given for a font whose average letter is 6 pixels wide, and they scale like dialog units. So as the font grows, the columns together outgrow a fixed 820 pixels. I'll add a static CVigilView::DefaultListWidth(const QFont&) that sums kDefaultWidths scaled through CDialogUnits::BaseX. It is static because the view may not exist yet when the frame sizes itself. The frame then takes the larger of 820 and that sum plus a 40-pixel margin for the frame border and a scroll bar. If the window ends up wider than a small screen, it gets fitted once it is shown. A saved rectangle still wins, since RestoreWindowRect runs afterwards.

The rounding in DefaultListWidth, (w*BaseX+3)/6, probably needs to match DefaultColumnWidth; I'll check that. The existing first-start test has to compute the same expected width from frame.font() instead of a fixed 820×480, while still asserting that the height is 480 and that nothing gets stored.